Every call that checks whether a file exists copies the file's folder path into a new string just to look it up in the cache of known and missing folders, even when that folder is already cached. Cached checks should not allocate, and the answers must stay the same.

Today `FilePresence::Exists` builds `folder` as a `std::string` via `system.substr(0, slash)` before it even checks `missingFolders_`. So every call with a folder pays an allocation, including the common case where the folder is already in one of the sets. The fix is to let both sets be searched with a `std::string_view` into `system`. That needs a transparent hash and a transparent equality (`std::equal_to<>`), which heterogeneous `find` on `unordered_set` requires. I wrap `KeyedTextHash` in a small hash struct that adds `is_transparent` rather than changing it in `ProcessHashKey.h`. Its call operator still needs a look to confirm it takes a `string_view`, and transparent lookup in unordered containers probably needs C++20.

The copy now happens only when a folder is first looked at. It is made before `::stat`, since `stat` needs a NUL-terminated path, and that same copy is what gets inserted into the set. Names directly in the working folder (`slash == npos`) or in the root (`slash == 0`) still give an empty folder and skip the cache. The view points into `system`, which lives for the whole call. Tests should pin down the unchanged behaviour: a file in a folder already known to be missing returns false, a known folder is not checked a second time, root-level names work, and existing files return true.